Screen readers announce each entry in the contact list exactly as its line is formatted, with the padding spaces and commas that lay it out. That is noisy and hard to follow. Each entry should be spoken as just its last name, first name and number.

ContactListBox is a multi-selection QListWidget that is filled with preformatted contact lines, already in order. Nothing sets an accessible text on its items, so assistive technology falls back to the display text. That text includes the column padding and separators. The display text has to stay as it is for sighted users, so the fix belongs in Qt::AccessibleTextRole and not in the line format. To build that text I reuse the existing line parser, GlobalModule::SplitContactLine from contactline.h, instead of stripping commas and spaces by hand, so the spoken form can't drift from the line format. I join the last name, first name and number with single spaces and skip empty fields, so a contact missing a field doesn't leave a double space.

The refill code probably adds items in several places. So I hook the model's rowsInserted signal in the constructor rather than touching every caller, and I cover the whole first..last range so batch inserts work too. This only fires on insertion. If some code edits an item's text in place, the accessible text would go stale, and that still needs a look. A test should fill the list with padded lines, including one with an empty field, and check each item's AccessibleTextRole.